The rules for what the instrument is forced to do when the operator switches pages are scattered. The page-change handler sets the PWM force for some pages and presses the reset button for the Settings page. Separately, the trend page zeroes the force from its own connection to the same page-change signal. That makes the full set of rules hard to read and impossible to test without the window. I want every page's entry rule kept in one place, checkable on its own, with today's behaviour unchanged.

Today `PageControl1Change` computes a held PWM from `PWMSetpoint`, using the setpoint when it is above zero and 1 otherwise. On `TabSheet_Uzemmod` it zeroes `PWMForce` and sets `SpeedButton_Reset` down so the instrument restarts. Both calibration pages get the held value, and `TabSheet_KimenetEllenorzes` gets zero. The Test page is not mentioned, so the force stays whatever it was. The trend page adds its own lambda on `TPageControl::OnChange` that zeroes the force when `TabSheet_Trend` becomes active. So one rule lives in another file and runs in whatever order the connections fire.

I'll move the decision into a pure rule in core. It takes which page is being entered and the setpoint, and returns an optional force plus a restart flag. An empty force means "leave it alone", which is what the Test page needs. The form keeps only the mapping from widgets to pages in a small `instrumentPage` helper and applies the result. The input calibration wizard setup stays in the handler because it is UI work, not forcing. The trend lambda goes away, since its rule becomes the Trend case. I'd rather do this than give the trend page a hook into the handler, because that would still split the rules.

One edge case: `instrumentPage` treats any page it doesn't recognise as Settings. Before, only `TabSheet_Uzemmod` triggered the restart. I still need to check that `PageControl1` holds no other tabs, or an unknown tab would start resetting the instrument.

A test of the rule should pin down these cases:
- Settings forces 0 and restarts.
- Both calibrations force the setpoint, or 1 when the setpoint is zero or negative.
- Output check and Trend force 0 with no restart.
- Test leaves the force empty and does not restart.